Two failures still go unexercised or misbehave in a real run. First, if a fighter's model in the data archive is damaged and only gets loaded when a fight starts, the game should end exactly as a failed start does: the data-error box, exit status 1, and a log that names the bad entry and still records the full shutdown. Second, if something like a FIFO sits where data/initlog.txt belongs, for example in a shared folder, the start can hang and signals cannot end it. In that case the game should say on stderr that it is playing without a log, stay playable, create no log later, and quit normally.

The lower-level tests cover the pieces. The log start now reports a planted log path as "not a plain file" and carries on without a log. Archive and config reads refuse FIFOs. None of that shows what a player sees in a whole session. So I want two end-to-end cases in the session tests, next to the existing one where a damaged start-up picture ends in the data-error box.

For the damaged model, the tricky part is choosing what to damage. The Minotaur's first opponent comes from the ladder, and I cannot predict which hero it draws. So I damage every other hero's model: jason, odiseo, atalanta, perseo, hipolita and polifemo. Whichever one is drawn, the fight load fails. The keys follow the normal path into a fight: hold Return, wait out the fade, hold z. Then I answer the message box and wait for the exit. Status 1 and "Corrupt or missing datafiles!" on stderr tie this failure to the start-up failure path. The log check asks for these in order: an ".emd: " line, the "-model_load: cannot read " refusal, "JGL off!", and the closing "QORN successfully closed!" before "Log ended at". That order shows the entry is named and that shutdown runs to the end. I print the log on failure, because a mismatch there is hard to read otherwise.

The FIFO case needs more care. Opening a FIFO for appending probably waits for a reader, and the test harness itself reads the log when it reports a failure. If the FIFO stays in place, a failing test could hang the test run as well. So I poll stderr for the message "data/initlog.txt is not a plain file, playing without a log", and I remove the FIFO as soon as the game has passed it, before any assertion that might want the log. A small helper polls every 100 ms up to GAME_TIMEOUT_SECONDS. That keeps the wait bounded without a fixed sleep that could be too short on a slow machine.

Once the game is past the log, I need to show it is really playable and has not quietly died. After a screen wait I focus the window and expect that the game has not exited within a second. Then I stop it and expect status 0. Two more checks close the case. Nothing may appear at the log path afterwards, since a later log line must not recreate the file in place of what was planted. The settings file must still be written at its 169 bytes, so losing the log does not cost the save.

I considered planting a symlink or a folder here instead of a FIFO. A FIFO is the case that turns a bad path into a hang rather than an error, and the other kinds are already covered by the unit tests on the log. One FIFO is enough for the session level.

The new calls need headers: cstdio for remove, sys/stat.h for mkfifo, and unistd.h for access. The game-side behaviour itself lives in the log, archive and config code that changes alongside. This file only pins down what a player sees.